The engine currently reaches into its host UI through a port to make it refresh the order text, repaint, or move focus. These notifications should instead reach the hosts as events about what happened in the configuration. This test file's desktop-like UI must follow the order text that way.

In this test, DesktopLikeUi derives from UiPort and overrides RefreshOrder to run the order document's SlovoBoxClick. That port method only exists because the engine asks its UI to "refresh the order". The related changes take RefreshOrder, ProcessPendingEvents and FocusCodeField out of the port. What the configuration reports now goes through ConfigurationObserver: ConfigurationChanged, PriceComputed, RepaintDue and CodeDecoded. The port keeps only messages, questions and the clock. Without RefreshOrder on UiPort, this test no longer compiles as it is written.

I make DesktopLikeUi also a ConfigurationObserver. SlovoBoxClick moves into PriceComputed, matching the OrderRefreshingUi recorder and ScriptSession. The Session constructor has to register the UI with config.SetObserver before the code field is set and decoded. I do this before SetEdit1 and DecodeCodeField, so the first decode's price already rewrites the order text. The test should still show that the order text follows every price computation, including the one from the initial reset code.